With a long discrete-dividend schedule, pseudo-American pricing of a call can take far too long. Each valuation walks every exercise date when the dividends are kept. An implied volatility or implied strike search repeats that valuation on every Newton step, and the launcher has already walked the same dates to discount them. A schedule near the largest the launcher accepts therefore lets one call run much longer than any other request. Such requests should give up and return 0 instead. Their total work should stay within the same per-call limit as the rest of the library. Ordinary schedules must price exactly as before.

Today `NewtonSearch` evaluates the model once at the seed. It then keeps stepping while the error is above `kSearchTolerance` and the slope is nonzero, and otherwise stops only after `kMaxSearchSteps` steps, when the error grows, or when a trial is inadmissible or fails to evaluate. Nothing in it knows what an evaluation costs. For a call whose dividends were kept, with a nonzero `dividendPV` and `n > 0`, the pseudo-American valuation walks all n exercise dates. A search therefore costs about `kMaxSearchSteps` times n date walks. `PseudoAmericanApproximation` sends Theoretical and the other plain functions straight into one walk, also with no check on n.

The cause is that the cost of this module is never compared with the call's work budget, while n can be very large. The launcher already limits how many dates it discounts. I want this module to count against the same `kCallWorkLimit`, less what the launcher spent. That is `ScheduleWork(n, …)`, at `kBumpedDiscountRates` rates for Rho and at one rate otherwise.

I'll add a small helper that prices one valuation as n times `kExerciseDateWork` when the call leg walks, and 0 otherwise. Puts and ignored or zero dividends then cost nothing, and their behaviour cannot change. A second helper gives the remaining limit for a function and n. `NewtonSearch` takes both values. It adds the cost before each evaluation, including the first, and returns 0 as soon as the running total would pass the limit. So it never starts an evaluation it cannot afford, and it fails the same way it already does for a vanished slope or too many steps.

I prefer this to just lowering `kMaxSearchSteps` or capping n here. A fixed step cap would still let one evaluation on a huge schedule be expensive. A cap on n alone would ignore how many evaluations a search makes. Counting the work keeps cheap searches untouched and stops only the ones that would actually overrun.

For the non-search functions, one walk is the whole cost, so a single check before the switch is enough. It covers functions from Theoretical through ImpliedStrike, except the two searches, which count for themselves, and IntrinsicValue, which does not walk. That range test assumes the enumeration values are contiguous in that order, which I still need to confirm. An unknown function falls outside the range and still reaches the existing failure path below. Rho gets a smaller remaining limit because its discounting used four rates.

One edge case: if the launcher's spend ever went past `kCallWorkLimit`, the limit here would be negative, and even zero-work requests would give up. The launcher now refuses schedules past its own date cap, so this probably cannot happen, but I'll check that `ScheduleWork` is linear in n. The launcher's dividend adjustment now reports failure, and the lattice searches get the same work accounting, so the budget is applied the same way across the library.

Tests should pin several things. A call implied-vol or implied-strike search on a very long schedule returns 0 quickly. The same request for a put still solves. Theoretical on a schedule too long for one walk returns 0. Rho fails at a smaller n than Theoretical. Short schedules give bit-identical results to today.